When an aerospace 47 camera is connected and identified as row 9, the dialog builds no catalogue for it. The parameter store keeps whatever it held before, so the camera's parameters are missing or stale. It should get its own catalogue built from its own register map, the same way the aerospace camera on row 8 does.

RunCatalogueBuilder switches on the configuration row. Row 8 calls BuildCatalogZorvatAerospace with m_Link, m_pXmlDoc and debug. Rows that have no builder fall to the default case, which leaves the store untouched. The comment there says both the aerospace 47 and the ruggedized catalogues are not built in yet. Row 9 therefore currently gets nothing. I could reuse the aerospace builder for row 9, but the 47 catalogue differs: it has no tap mode choice and different limits, and it loads its own map. So it needs a separate builder with the same signature. I'll add it as its own case, include its header, and trim the default comment so it only mentions the ruggedized catalogues.

The builder itself lives in its own file and still needs writing. A test should start on the emulated port with the 175 map and check the following. Row 9 is chosen. The document source is map 175. The catalogue has 300 parameters, with TDINumber present and TapsMode absent. The taps allowed and active taps come from the registers. The Debug command rebuilds the same catalogue with widened writable limits.